Our global keys are treated as lost whenever any desktop portal backend leaves the bus, even one that has nothing to do with shortcuts. A file chooser backend starting on demand and then exiting makes us drop and rebind our keys for no reason. A portal that is slow to answer at login is taken as missing for the whole session. On KDE, a key that another application already holds is reported as refused, or even as cleared by the user. Only real losses should disturb our keys, and the log should give the true reason a key is missing.

Today `PortalNameWatch` reports the arrival and departure of the portal frontend and of every name under `backendNamespace`. The frontend hands our session to one backend, so only that backend's restart can take our keys. The GTK backend, started on demand for a file chooser, comes and goes often, and each time we treat it as a loss. The fix is to know which backends can hold our session. The frontend chooses them from its `.portal` files, so I will read the same files. Those are the files in `$XDG_DESKTOP_PORTAL_DIR` when it is set, else in the system folder. Each file that lists `org.freedesktop.impl.portal.GlobalShortcuts` in `Interfaces` counts, under its `DBusName`.

The selection follows the frontend's fallback. I take the first entry of `$XDG_CURRENT_DESKTOP` that some serving file names in `UseIn`, matching case-insensitively. If no entry matches, every serving backend counts. I split the work into two functions. One takes a folder and a desktop list, so a test can feed it files directly. The other reads the environment. If no file names a backend, the result is empty. The watch then probably has to fall back to the whole namespace rather than watch nothing, and I still need to settle that in the watch setup. I cap how much of each file is read, and I skip files without a usable name.

Second, `probe` gives up after `answerSeconds`. A portal that hangs at startup and answers later is then lost for good. I will add a `patient` flag, off by default so existing callers keep today's behaviour. With it on, the probe waits as long as the portal takes. I will also expose the `NoReply` error name. A caller can then tell "present but slow" apart from "absent" and start a patient probe only in the first case. When that late answer arrives, the caller releases our own grabs first, because the desktop cannot assign keys we still hold, and then binds through the portal.

Third, on KDE the portal may report the key we asked for while kglobalaccel actually gave it to another application. I will add a private `confirmAssigned` step. After binding, it reads back what the daemon's component for our session token holds, then continues. Ids that end up without a key this way go into a `heldElsewhere_` list, exposed through `heldElsewhere()`, and are left out of `triggers()`. In `takePortalKeys`, such a key must not be recorded as cleared by the user, and its log line should say the daemon gave it to another app. This step must not block the flow on non-KDE desktops, so it should simply run `then` when the daemon is not there.

Tests should check the following. A portal directory with a shortcut-serving test backend and a FileChooser-only gtk backend is read correctly. Registering and then unregistering the gtk name logs no UNAVAILABLE and never mentions that name. A key press afterwards still works. Before pressing, the test has to wait until the bus has reported the name as gone, so that the program has seen the departure first. The folder-reading function also deserves direct cases: a `UseIn` match, the fallback to all serving backends, and a file that has no `DBusName`.